Downloading a superconducting device's configuration builds the request path by inserting the device name as-is. A name containing '/', '?', '#' or ".." can then reach a different endpoint or change the query. The name should always stay a single path segment.

Right now download_device_config formats kConfigPath and the raw name into "{}/{}". The old comment even says the name goes in unescaped. A reserved character such as '/', '?' or '#' in the name rewrites the URL. A slash adds segments, '?' or '#' starts a query or fragment, and "." or ".." gets resolved as a dot segment. The project already has form encoding, but form rules turn a space into '+', which is wrong in a path. So I'm moving that header to percent_encoding.hpp and adding encode_path_segment next to form_urlencode.

The new encoder keeps only the unreserved set A–Z, a–z, 0–9, '-', '.', '_' and '~'. Everything else becomes uppercase %XX byte by byte, including '%' itself, NUL and UTF-8 bytes. "." and ".." alone still count as dot segments, so those exact names need '.' encoded as %2E. Longer dotted names like "..." or ".a" stay as they are. The tests should cover all of these cases. The form tests and every include of the old header need updating.